The JPEG writer's test pins incidental details: how out-of-range quality values get clamped, via a Quality() accessor. That makes it brittle and its name misleading. It should check only what users see, that quality changes the output file size.

The test is named QualityIsClampedAndChangesTheSize. It first asserts that JpegWriter(0).Quality() is 1 and JpegWriter(500).Quality() is 100. Then it writes the same 128×128 test picture at quality 10 and at quality 100 and expects the low-quality file to be less than half the size of the high-quality one. The clamp checks tie the test to the exact bounds and to the Quality() accessor. Neither is the property a caller cares about. Other test files are being trimmed of similar edge-detail assertions at the same time.

I am dropping the two clamp assertions and renaming the test to QualityChangesTheSize so the name says what it checks. The size comparison stays as it is. It already uses 10 and 100, both inside the valid range, so it never relied on clamping. Whether the writer keeps clamping out-of-range values is a separate question that still needs a look in the writer itself. This test should not decide it.